Today the port dialog only lets me test the one device shown in the box. A user who doesn't know which serial device is the detector's cable has to pick each candidate and press Test, waiting through each listen, until one reports display frames. I want the dialog to try the plausible devices itself, one after another, and select the one the detector is actually talking on. It should say which device it found and what it heard. If there are no candidates, it should say so plainly. Ordinary built-in serial ports and pseudo-terminals shouldn't be tried by default.

Right now onTestClicked disables testButton, sets the result label to "Listening on …", and starts a QThread. That thread runs ProbeDevice for the one device in the box. The thread's finished handler writes the result text, re-enables the button and clears probe_. A search would need the same thread machinery, so I'll pull it out into a runProbe helper. The helper takes the work and a done callback and disables and re-enables both Test and Find. That way neither button can start a second probe while probe_ is in flight, and the destructor's wait still covers whichever probe is running.

The search loop belongs next to ProbeDevice rather than in the dialog. FindDetector walks a list of paths, reports each index through a progress callback before probing it, and stops at the first Found outcome. It returns the device, its ProbeResult and how many it tested, which keeps it testable without Qt. Which devices count as candidates is a separate predicate, IsUsbOrBluetoothSerial, covering ttyUSB, ttyACM and rfcomm. It has to judge a by-id symlink by where it points. The dialog holds the predicate as a settable findFilter_ defaulting to IsUsbOrBluetoothSerial. Ptys would otherwise never qualify, so a dialog test couldn't exercise the search.

Edge cases I need to handle:
- No device passes the filter. The label should read "No USB or Bluetooth serial device to test" and nothing should run.
- A device another program holds is refused as ProbeDevice already does.
- When a detector is found, the device box should switch to it and the label should name it.

The dialog test sets up three raw-mode ptys: one silent, one fed 300 bytes of 0x41, and one fed forty encoded DisplayState frames. It uses a 300 ms listen, no lock folders and an accept-all filter. It should check four things:
- Find greys out while the search runs.
- Find comes back afterwards.
- The device box shows the detector's path.
- The label starts with "Detector found: " and ends with " on <path>".

Then, with the default filter restored, clicking Find on the same ptys must produce the no-candidates message. The probe-level test should pin that the search stops after the third of four devices and that progress saw 0, 1, 2. It should also check the predicate, including a symlink whose target is named ttyUSB7.